When dnt imports a descript.ion, it reads a file that is not valid UTF-8 in a fixed legacy code page. That is CP850 unless the user passes --encoding cp1252. Many such files are Windows-written CP1252, so their accented names come out wrong and match no entry in the folder, and nothing tells the user why. Without --encoding, the import should pick the encoding under which the file's names best match the folder's entries. It should also say which encoding it read the file in and why, so that a wrong guess is easy to see.

Today ParseDescriptIon takes the bytes and a TLegacyEncoding. It strips a UTF-8 byte-order mark, cuts at the first 0x1A, splits into lines and handles the Ctrl-D markers. While doing that it tracks whether every line is valid UTF-8. After the loop it decides once: UTF-8 if there was a BOM or everything was valid, otherwise the legacy page the caller passed. The result's Encoding is a string. The encoding choice is buried in the parser, and the caller can only name the fallback page, never the encoding itself. So the import has no way to try several readings and compare them.

The fix is to split the decision out of parsing. ParseDescriptIon should take the encoding to use, meaning UTF-8, CP850 or CP1252, as one enum TDescriptIonEncoding that replaces TLegacyEncoding. A separate CandidateEncodings function lists the plausible ones, likeliest first. With a BOM that is only UTF-8. Otherwise it is UTF-8 when all lines are valid, then CP850, then CP1252. The importer can parse under each candidate, match names against the folder, and keep the best one. On a tie the earlier candidate wins. I considered a purely statistical guess from byte frequencies, but the folder's own names are far stronger evidence, and the importer already does the matching.

Both functions need the same line splitting, so I'm moving that into a SplitLines helper in an anonymous namespace. It returns the BOM flag, the all-valid-UTF-8 flag and the raw lines. Markers still have to be cut before validity is checked, because the marker byte 0xC2 alone is not UTF-8 and would otherwise make every multi-line file look like a legacy one. A small Decoded switch replaces the nested ternaries. EncodingName gives the report its "UTF-8"/"CP850"/"CP1252" text, and TDescriptIon::Encoding becomes the enum. ParseDescriptIon will now honour whatever encoding it is given. With a BOM the importer should only ask for UTF-8, which CandidateEncodings guarantees. Parsing the bytes once per candidate repeats the split, but descript.ion files are small.

Edge cases: pure-ASCII names match equally under every encoding. In that case the first candidate wins, so valid UTF-8 stays UTF-8 and anything else is read as CP850, with the basis reported as "the names do not decide". A byte like 0xE9 then becomes "Ú" rather than "é", which is the accepted cost of the DOS default. When the user passes --encoding, that choice is used as asked. A BOM forces UTF-8. A file where nothing matches under any encoding should probably be flagged. The report's NothingMatched is there for that.

Elsewhere, TImportOptions::Encoding becomes an optional TDescriptIonEncoding. The import report gains EncodingBasis and Lines. MatchDescriptIon should return its matches so candidates can be compared by Matched(). The command line needs to map --encoding to the new enum and print a "reading <path> as <encoding> (<basis>)" line first. Any other caller of ParseDescriptIon or TLegacyEncoding still needs a look.

Tests should check the reported line for each case: UTF-8 with and without BOM, CP850 and CP1252 detected from names alone, and CP1252 as asked. They should also cover the ASCII-name tie, where valid UTF-8 stays UTF-8 and non-UTF-8 bytes fall to CP850, and check which text gets stored in each case.